The rescue decoder can already try several baud rates when none is given, but the word framing (data bits, parity, stop bits) must always be supplied. If any part of it is unknown, the decoder reads the tape with a fixed guess, and a wrong guess quietly misreads every word. When some part of the framing is not given, the decoder should try the framings that agree with what was given, choose one the same way it chooses the rate, and emit only that framing's words, in order and with their positions in the recording, as it does today.

Today each `DecodeLane` holds one baud, one tone front end, one `ToneHistory`, a single `FrameClock` and a single `RepeatCount`. `start_lane` configures all of them for one `WordFormat` and then replays the look-ahead into the lane straight away. `origin_frames` is passed down through `push_lane`, `decode_channel`, `feed` and `drain_lane` on every call, only so that `drain_lane` can shift each word's `edge`, and the first word's `gap_before`, from lane time to recording time. While the rate is still being chosen, the decoder holds each lane's words in its own `held` vector, indexed by lane. So one lane can only ever read one framing.

The costly part of a lane is the front end: the DC remover and the tone detectors, plus the history of their sums. The framing only matters to the clock that reads that history. A clock at one framing cannot reliably judge another: it takes extra stop bits as idle line, or a parity bit as data or stop. So every candidate framing needs a clock of its own. A lane for each pair of baud and framing would repeat the front end for every framing. Instead, I keep one front end and one history per lane and give it a set of readings, one per framing. Each reading owns a clock, its repeat count, the counts where a trial began, and the words it holds while the choice is open. The history has to serve the clock that looks back furthest, so I size it from the largest `clock_history_span` across the formats, plus `clock_step_samples` as before.

Holding now belongs to each reading, not to the lane, so the decoder-level `held` vector goes away. The lane gets an `is_holding` flag: while it is set, `drain_reading` puts each word into its reading's `held` rather than into `words`. `keep_reading` moves the chosen reading out and appends its held words to the output. It then drops the other readings, keeps the chosen one as the only reading, and clears the flag, so later words go straight out. The order stays right because held words are all earlier than any word decided after the choice.

The origin does not change during a lane's life, so I store it on the lane in `configure_lane` and drop the parameter from every call. I also split configuration from replay. `configure_lane` takes `rate_hz` and the list of formats and only sets things up, and the caller replays the look-ahead with an ordinary `push_lane`. That removes the `LookAhead` dependency, and the test harness no longer needs to build an empty look-ahead.

Callers need updating. `start_decoding` builds the candidate framings and counts the decoder as still searching when there are several lanes or several framings. The code that judges trials and picks a winner probably needs to compare readings across lanes using `before_trial`, then call `keep_reading`. I still need to check that the trial code and the final drain handle several readings per lane. Each reading's first word still gets the origin added to `gap_before`, because the check uses that reading's own `clock.words`.

Tests should pin down a few things. With a single format, the words must match the old one-clock behaviour, and their number must equal `readings.front().clock.words`. Splitting the pushed samples at an arbitrary cut must not change the output, and the repeat factor must still be 1, 2 or 4. Finally, a test should hold words across several framings, call `keep_reading`, and check that exactly the chosen reading's words come out, with edges in order, followed by later words without holding.